Several sources in the project drift from the layout the formatter expects: stray blank lines, include order, and long calls wrapped by hand. Bring them in line with the formatter's output, with no change in behaviour or message text, so that formatting checks pass and diffs stay clean.

In this file, folderProblem builds a German warning for a folder that every account may write to (the S_IWOTH branch). That warning is a QStringLiteral split across three lines with the continuation aligned after the opening parenthesis, which the formatter would lay out differently. There is also an extra blank line between the includes and the namespace classlisttrust opening. Neither matters to the compiler, but the formatter's check would flag both. I reformat these spots the way the formatter lays them out: the literal moves onto its own continuation lines after the call's opening parenthesis, and the double blank line becomes one. The string pieces and the .arg(name) stay exactly as they are.

The files that change alongside get the same treatment: includes sorted, lambdas passed as arguments broken out, and long initialisers rewrapped. I do not touch the messages, since users read them and tests probably compare against them. Any test that checks the S_IWOTH warning, and the chmod 2775 hint inside it, should keep passing unchanged. A formatting check over the tree should then report nothing.